The portal browser is becoming a control that loads its web engine only with the first page. The portal tests locate the lowest link by reading the browser window's pixels and clicking there. They must keep reading and clicking the surface the page is actually drawn in.

Right now LowestLink takes form->Browser->hWnd(), updates it, reads its client rectangle and scans it for the link colour. The click helper converts the found point with ClientToScreen on that same handle before injecting the mouse press. That works while Browser is an EngineBrowser. frmMain, though, is switching Browser to a BrowserControl backed by a LazyBrowser whose engine appears with the first page. The control's own window is then probably just a host, and the page draws in the engine's window inside it. Scanning or clicking the host would probably find no link colour, or would offset the click.

So I ask the control for PageWindow() in both places, and the session test's ClickAt does the same. The scan and the screen conversion must use one window, or the point found would not match the point clicked. Using a child-window lookup on hWnd() instead would tie the tests to the engine's window layout. PumpUntil already waits for the picture, which also covers the engine loading late. A test should still find and follow the lowest link on a page opened through the lazy browser.